The end-to-end tests for zerlan's decode, encode, crypt and rinex commands repeat the same "run zerlan, then assert the exit status is 0" pair at almost every call. Most of these checks print nothing useful when they fail. A non-zero status gives no clue which arguments were used or what zerlan wrote to stderr. The capture test also gathers the rtcm2 and rtcm3 folders in two steps and splices the results by hand. I want these tests shorter and easier to read, with every failed run reporting its arguments and stderr, and the same behaviour covered as now.

Almost every test here calls RunZerlan and follows it with ASSERT_EQ(r.status, 0). Only the first encrypt step, and the crypt job run with its EXPECT_EQ, add r.err to the message. When any of the other runs fails, the output is just "expected 0, got 1". That is a poor report for a test that builds long quoted argument strings. In DecodeCaptures the file is at least named by SCOPED_TRACE, but the command line is not. Many of these runs only exist so their stdout can feed the next step. Keeping each one in a named RunResult with its own status check makes the tests longer than what they actually check.

I'll add a small helper next to Captures. It runs the arguments, expects status 0 with the arguments and r.err streamed into the failure message, and returns the RunResult. Then a run that must succeed becomes one expression that can be nested directly. Examples are WriteFile("text.txt", …(decode).out), the encode round-trip comparison, and the quiet-decode check that "bytes read" is absent. The places that expect failure keep calling RunZerlan directly. One is the missing.bin decode and the other is the key-length refusal, and they must, because the helper would flag their non-zero status. The convbin step in the rinex test goes through RunShell, not zerlan, so it keeps its own ASSERT.

One deliberate trade-off needs care. A helper function cannot use ASSERT to stop the calling test, so the status check becomes an EXPECT. After a failed run the test goes on. Its later expectations will then likely fail against empty or partial output, or a missing decoded.txt. I accept that, because the first failure now names the command and its stderr, and the follow-on failures are easy to tell apart from it. Where a size is asserted before indexing, as with the 28-byte encode output before substr and back(), the ASSERT stays, so nothing reads out of range. ReadFile on a missing decoded.txt should probably just return empty, but that is worth a glance.

Captures currently takes one folder. The test calls it twice, checks that both results are empty before skipping, and appends rtcm2 to rtcm3. I'll let it walk both folders itself and sort the combined list. The skip condition then becomes a single empty() check. The order changes: "rtcm2" sorts before "rtcm3", so rtcm2 files now come first. Each file is handled independently, with rtcm3 decided from "/rtcm3/" in the path, so order doesn't matter. The error_code overload of directory_iterator still makes a missing folder yield nothing instead of throwing.

While I'm in there, I'll rename the fixed-version settings files from v23.par and v31.par to v2.par and v3.par. That lets the file name be built from the version number instead of a string choice. These are scratch files in the TempDir, so nothing else should depend on the names. The version codes passed to WriteSettings, 1 and 2, stay as they are.

No production code changes. What the tests should pin down stays the same. Automatic and fixed decoding must find exactly the reference frame count of each capture, with none of the other kind. A file job must write the same text minus time lines. The decode summary text must appear and be suppressed by --quiet. The encode round trip must rebuild the example byte for byte, and the 1006-only selection must give 28 bytes. Encrypt must report 4088 messages, decrypt must give the input back, and the wrong key must give a different result of the same size. The crypt job must not start the encoder sides, and the rinex output must still match convbin.